During a serial firmware update over the TCP bridge, the updater sends the reboot command and then just waits one ping pause before pinging. If the bridge has not yet passed the command to the device, a ping can get ahead of it. The device then reads the reboot command as an unknown line and stays in its firmware. The updater should only start pinging once it knows the reboot command has actually reached the device link.

Today enterBootloader writes the reboot command on the reset socket, flushes it, and sleeps kPingPauseMs in the hope that the bridge has handed the bytes on. Nothing confirms this. The bridge reads clients in turns of the event loop, and a fresh reset connection is only taken after it is accepted. I want ConnectionManager to count the bytes from the holder's own writers that the link accepts while a reservation is active, and to expose that count through a query by reservation id. The query returns -1 when that id no longer holds the device. Because the link's queue keeps order, once the count has grown by the command's size, anything written afterwards lands behind the command.

The dialog then needs the reservation id. I move it from Operation onto the dialog itself and reset it to 0 in the Operation destructor. It reads the count before writing the command, then polls with a timeout until the count has grown by the command's size. If the count is -1, meaning the reservation was lost or the bytes were dropped, that counts as failure. A dialog without a manager keeps the old single pause. The count must only grow on writes that succeed while the device is reserved. Reservation now takes an extra zeroed field in reserveDevice. Tests should pin down that the count grows only on successful holder writes, that it returns -1 for a stale id or id 0, and that it starts at zero on each new reservation.